Starting the library loads libcurl and every library it pulls in, even when the process never makes a transfer. That costs startup time and memory for clients that only init the SDK. libcurl should be loaded only when the first request actually needs it. Init must still succeed, the first request must still be answered normally, and shutdown must work whether or not any request was ever made.

Today `RequestPool::Start` calls `curl_global_init` and then builds the share handle right away with `curl_share_init` and its lock and unlock options. Since libcurl is now reached lazily through compat/curllazy, that share call is a real libcurl call at init time, so it loads the library even if no transfer follows. I could skip the pool entirely until the first request, but `Start`'s contract of one call before any other is worth keeping. So `Start` only takes the global reference and sets `m_started`, presumably without forcing the load. The share handle moves into a helper that `StartWorkerLocked` calls before making a worker's multi handle. The helper does nothing when `m_share` is already set, which keeps one share for every thread.

Edge cases. If making the share fails, `Start` has already succeeded, so the helper must not call `curl_global_cleanup`. That reference belongs to `Stop`. The failure just makes `StartWorkerLocked` return false, and because `m_share` stays null the next worker start tries again. `Stop` can now run when no thread ever started, so it should clean up the share only when it exists and still drop the global reference. The header comments on `Start` need updating. The downloads code needs the same lazy treatment for its multi handle. The test should run in a fresh process, because other tests load libcurl. It should check that libcurl.so is not mapped after init, and that after one request it is mapped and the reply comes back as a 200 with the expected body.